Tests that point VELMORA_RESOURCES or VELMORA_INFO at temporary folders each have to undo that themselves, and they do it differently: one saves and restores the old value, some unset it, some forget. A missed cleanup leaks resources or settings into later tests. Cleanup should happen in one place, and test-only bundle hooks should be clearly marked as such.

Right now the storyboard test saves the previous VELMORA_RESOURCES, overrides it, calls Bundle::main().reload(), and at the end restores or unsets the variable and reloads again. The image and player fixtures each have their own TearDown that unsets variables and reloads, and the database fixture's TearDown unsets VELMORA_RESOURCES and resets the shared database manager. Other tests do the same thing inline after their assertions. If an assertion fails fatally, that trailing cleanup never runs. Because Bundle caches info_, the next test can also see a stale dictionary. The real fault is that every test owns a piece of process-wide state.

So I want the shared VelmoraTest fixture to do the cleanup: unset both variables, reset the bundle, and probably also reset the other singletons that fixtures now clear by hand. That base fixture still needs to be checked or extended. Once it does this, the per-test restore blocks and custom TearDowns can go. I'm also renaming reload to reloadForTesting in the header, the source and every caller, OverlayPanel's removeAllPanels the same way, so production code doesn't reach for them. A test should pin down that a test which overrides VELMORA_INFO leaves the next test seeing the base dictionary.